Dialogs in the tray program need to open in the right place. The About and Options dialogs should sit centred on the screen, and each editor opened from Options should sit centred over the Options window. The tests cannot check this today, because the test harness never runs a dialog over its real owner. Message boxes also cannot be answered from inside a test.

The modal test helper today, RunModalWith, runs a dialog and hands its window to a callback. ScriptedEditors is the runner I plug into DialogContext. It receives the owner, but from its own description it probably runs each editor over a hidden window. That means the position an editor opens at in a test says nothing about where it opens for the user. I want a RunModalOver(dialog, owner, act) that runs the dialog over the given owner, the same way the program does. I also want an overOwner flag on ScriptedEditors that switches to it. The flag defaults to false, so existing tests that rely on a hidden owner keep their behaviour.

I also need AnswerBox. It runs a body of code, takes the first dialog window that body opens (a message box, for example), hands it to a callback that closes it, and reports whether any such window appeared. That lets a test check a MessageBox-style notifier without blocking.

The new MainDialog test should pin down several things: About and Options are centred on the work area, and all four editors (three list pages plus Schemes) are centred on the Options window. The ServerSettings test should confirm that notifier prompts are parented to the editor window. The implementations in the .cpp still need writing.